When no agent is running, the command-line verbs for settings and shared folders go through their own copy of the rules, separate from the running agent's. The two copies have already drifted apart: they check the port differently and keep separate folder-row conversions. The result is that the same verb can accept, refuse or report a change differently depending on whether the agent is up. The stored-program path should apply exactly the same settings and folder rules, with the same messages, as the running agent. A folder should also be findable by its share name or its path.

Today `TStoredProgram` keeps an open `TLocalDatabases` and a registry file path. Every operation reloads from the database. `Settings()` calls `SettingValues` on a freshly loaded `TServerConfig`. `SetSetting` builds a `TSettingPlace` whose port check calls `TSvrModule::CheckPort`, runs `ApplySetting`, and saves the whole config. The folder verbs each reload the rows; add and change convert with a local `ToRow` and validate with `CheckFolder`, and then the verbs insert, update or delete the row. On update they copy across `PNo` and `Size`, and they return `kAppliedLater`. The agent adapter has its own `ToRow` and its own `ApplySetting` call. Its port check accepts the port the module is already listening on. After the change it copies selected fields back into the live settings. So there are two parallel implementations of the same verbs, and they already differ.

I want both sides to use one settings editor and one folder registry. For the stored program, that means holding a bundle: databases, a `TSettings`, the database settings row, an INI registry-values object, the editor built over those, the folder list, and the folder registry. I keep this bundle behind a private `TParts` struct held in a `unique_ptr`. That keeps the header free of the app includes, needing only forward declarations. It also works because the members take references to each other, so the bundle has to be built in one place and must never move. After the table check in `Open`, I load the settings row into `Settings` and load the folders. From then on the editor and registry work on in-memory state, the same as in the agent.

The verbs then shrink to calls into the shared free functions `talvesso::SetSetting`, `AddFolder`, `ChangeFolder` and `RemoveFolder`. That way the refusal texts and the "applied later" result come from one place. I do not give the stored program a listening-port callback, because nothing is listening when no agent runs. The editor's plain port check should therefore apply, though I still need to confirm that the editor falls back to that when no callback is set. `StoreLogin` and `ForgetLogin` still read the row, change the login fields and write it back, now through the row object instead of `Config()`/`SaveConfig()`.

`Config()` and `SaveConfig()` leave the public interface, so any other callers need checking. `Folders()` now returns a const reference into the bundle, which is valid only while the object lives. The verbs' "change" path used to do its own `FindFolderByName`. I add `Folder(name)`, which asks the registry's `Find`, which probably matches a path as well as a share name. It then returns the matching row converted with `ToControlFolder`. If the lookup fails, the verb should still show the registry's own refusal and not a hand-written "no folder named" message. So the caller passes an empty folder to `ChangeFolder` and lets it refuse. `Folder` ignores the refusal from `Find` and relies on the returned `PNo` matching no row. I need to check what `Find` returns on failure, so that it cannot accidentally equal a real row's number.

The agent adapter gets the same treatment. It builds its own registry-values object, editor and folder registry over its parts. It gives the editor a listening-port callback so that the member's own bound port is accepted. The program-record code switches to the INI registry-values object, and the settings printout uses the editor's key list.

Tests should pin down several things. For the same stored row, `Settings()` gives the same values as the agent. A bad port or an unknown key is refused with the same text on both paths. Add, change and remove produce identical results and persist across a reopen. Change keeps `PNo` and `Size`. Changing or removing an unknown folder gives the registry's refusal. `Folder` finds a folder by name and by path. `StoreLogin` and `ForgetLogin` still set and clear the login fields.